The per-route tour improvement stops at a local optimum of 2-opt, Or-opt, swap and Or-3opt. On long routes that often leaves real gains unused, because those gains need several reversals in sequence. The wanted behaviour is that the tour pass also finds improvements made of a few 2-opt steps in a row, in the spirit of Lin–Kernighan. It must work on symmetric and asymmetric matrices and under time windows and limits with penalties. Every move it takes must strictly lower the route's cost, and routes must keep their targets.

Today TryTourAt gives each awake target a few options in order: 2-opt against its neighbours, relocating segments of 1 to 3 targets in both orientations, swap, and finally TryOr3opt. If none of these improves, the target sleeps under the don't-look bits. Each evaluation is O(1) from stored segments, so a pass stays at O(targets x neighbours). The weakness is structural. A single 2-opt or a segment move only finds gains that show up in one step. An improvement that needs one reversal to worsen the tour before a second or third reversal repays it is invisible. These deeper improvements are what Lin–Kernighan-style chains find.

I plan to add a chain search that TryTourAt calls after Or-3opt fails. It is a bounded depth-first sequence of 2-opt steps from u. At each step it tries the nearest kChainNeighbours as t3 and follows the best few by running gain, with breadth 5, 3, 1, 1, 1 over five depths. The last depths follow only the best, as in Lin–Kernighan. The chain is priced and applied as one move, so nothing is committed unless the whole sequence lowers the cost. The obvious alternative is to apply single 2-opt steps and undo them, but that means rewriting the route repeatedly and losing the stored-segment pricing. Instead I will keep a small piecewise representation of the reversed route, ChainTour. It holds a list of pieces of original positions, each forward or reversed, capped at kMaxReversals reversals. It answers Original(p) and Current(node position) both ways, so the search can walk the hypothetical route without touching the Solution.

A separate operator, ReverseChain, will price a chain through the SegmentJoiner: it joins the stored segments of the pieces, using the backwards segments on long routes. On short routes, where reversal changes the cost under asymmetry or windows, it falls back to a full walk. Reverse must refuse a reversal past the bound and leave the pieces untouched, so the search can rely on the refusal without corrupting state. Positions 0 and length−1 are the depot ends and never move. Degenerate ranges where first equals last are meaningless, so callers skip them.

The work spans several places. LocalSearch needs TryChain and SetChainSteps so the chain can be turned off. There is a new reverse_chain header. The file comment should mention the chain as part of the pass. The Operators test should check ReverseChain's price against the full evaluation of plain vector reversals, on both long and short routes.

In this test file I want two things pinned down. First, that ChainTour follows plain reversals exactly. Over many random lengths and reversal sequences, the concatenated pieces must equal the reversed vector, each piece must have from ≤ to, and Original and Current must agree in both directions at every position. After kMaxReversals, a further Reverse must return false and change nothing. Second, that chains actually improve beyond the simpler moves. I will take a 241-node instance with minmax off, over four kind masks and both symmetry settings, with penalties when the mask is non-zero. I drive the route to a local optimum using a LocalSearch with SetChainSteps(0), and assert that a second pass finds nothing. Then a chained LocalSearch runs on the result.

After the chained pass the route must keep the same multiset of targets, and its stored cost must match ExactCost within a relative tolerance. The cost must never rise, and must strictly drop whenever moves are reported. ExpectLocalOptimum must still hold for the simpler moves. To make sure the chain does real work rather than sitting idle, I require at least six of the eight runs to improve.